Today, the "already loaded this run" timestamps live on each device record (lastLoad indexed by an AndroidDevice/IOSDevice enum), so pages, transfers and the main window reach into the tree node's device to read or reset them. Per-run load state should instead be owned by the page-sources side and looked up per node. The messages page test should check it there.

At present the messages page test casts the tree node to _AndroidDeviceItemNode, grabs its AndroidDevice record, and checks record.lastLoad[AndroidDevice::Messages] twice. The first check is after a cancelled load, where it should be invalid. The second is after a normal load, where it should be valid. That ties the test to the device struct carrying run-scoped bookkeeping. Once load times move into a per-node run session held by the page sources, this field is probably no longer the source of truth, so the test must follow. The same edit goes into the SMS transfer, bookmarks, calendar and main-window tests.

I drop the cast and the record reference and ask sources.session(node)->lastLoad(NodeMessages) instead. That needs the DeviceRunSession header. Keying by the node-kind constant rather than a per-platform enum lets Android and iPhone share one lookup. The test's intent stays the same: a cancelled progress dialog must leave the timestamp invalid, a completed load must set it, and only one progress dialog may appear on the second open. That pins down "once per run, again after a cancel" against the new owner of the state.